The test sources are formatted in two different ways. In the sound tests, and in the tests beside them for the D3D9 device meshes and the frame spine, a class, a function or a TEST_F body opens with its brace on the same line as its signature. The trailing comments are separated from the code by two spaces, and namespace closers are written as "}  // namespace". Other code in the project probably follows a different layout. I want these test files to follow one consistent style, so that later diffs show only real changes and a formatter run does not rewrite them. The behaviour of the tests must not change.

This sound test file puts the opening brace on the same line for every type and function. That covers the Ears struct, the Placement fixture derived from CaptureSystem, its SetUp and Hear members, and each TEST_F. Trailing comments sit two spaces after the code, for example after the "inside" listener position, after setMode(FMOD_LOOP_OFF), after Run(120) and after system->close(). The two namespace closers at the bottom use the same two-space gap. None of this is wrong in behaviour. It is a layout that probably differs from the style the rest of the project uses or that the formatter configuration produces.

The need is consistency. Whenever someone runs the formatter over these tests, or touches them by hand, the churn from rebracing would bury the real edit. So I am putting the whole set of test files into the target style at once. That includes the shared CaptureSystem header with its kEffectMode, kMusicMode and kStep constants, the DeviceMesh tests and the SpineTest file. Doing it in one sweep is better than fixing each file the next time it changes, which would mix style with substance in every later review.

The target style is mechanical. A class, struct or function body opens its brace on its own line. A single space separates code from a trailing comment. The namespace closers become "} // namespace". Inline one-line bodies, such as the TraceReceiver members, stay as they are, and so do control-flow braces like "if (system) {" in TearDown, which keep their brace on the same line. In the mesh tests, a few long ASSERT_EQ calls get wrapped to fit the column limit. In this file, no line reaches that limit, so only braces and comment spacing move. In the capture header, the aligned comments after the constants shift left by one column to keep their alignment.

I am choosing to let the formatter decide over hand-editing toward some other brace convention. A one-off manual style would drift again, while formatter output can be reproduced and enforced. I am also not renaming anything or reflowing comments into different words. The comments about the minimum distance, the jukebox and finalising the file keep their text, and only their spacing changes.

The edge cases are about meaning, not layout. The comment text has to stay attached to the same statements. The constants must keep their values: 0x200031, 0x2a and 735. The arguments to Hear, WriteTone, Run, SoundingFrames and the Rms windows must stay byte-for-byte the same, and so must the expected values in them. Since braces only move between lines, scoping is unchanged. The anonymous namespace and soundtest still close in the same order.

No new test is needed, because this change adds no behaviour. The check is that the existing suites still compile and give the same results as before. That covers the Placement tests for left-ear loudness and linear roll-off up to the maximum distance. It also covers the Listening tests for play, pause, mute and end, looping and restart, telling tracks apart by pitch, a stream that runs dry, and the capture file. A second formatter pass should produce no further edits, which shows the files now match the configuration.